When the same input or output channel is placed on more than one sheet, each copy keeps its own settings, so editing one copy leaves the others out of step. A channel should have a single set of settings across all sheets. A newly placed copy should start with the channel's existing settings, and editing any copy should update every copy.

Today a channel's blocks are independent. findOrCreateInput already copies the user name onto a new input copy, but its params stay as created. addInputItem does the same. Nothing in the data layer can find every block of one channel. Input blocks are matched by name, and output blocks in sinkBlocks by their "OUT-CH" kind. So I am adding channelBlocks to ProgramData, returning the blocks in the compiler's order, with setChannelSettings and adoptChannelSettings built on it. The widget and the input dialog then call these rather than walking the lists themselves. adoptChannelSettings has to skip the block itself. It returns false, and leaves the params alone, when no other copy exists. A channel that is neither "OUT-CH" nor a known input name yields no blocks.

While I am in this header I am dropping the private static modeValue. The same reading of "Mode" also exists once in ProgramWidget, so all of them are moving to one shared helper. The compiler's mode-9 grouping must not change when that happens. Tests should pin down three things. A second copy adopts the first copy's params. Setting one channel's settings reaches every sheet but not other channels. A lone block keeps its own params.